When an earlier request's late answer arrives first, the command's own answer usually follows right behind it, because the device answers in order. Today that own answer often comes after the usual prompt time, measured from when the command was sent. The search then treats it as uncertain and keeps waiting for a second answer, which slows the exchange for no good reason. An answer arriving right behind a passed-over one should be accepted at once. The exception is when a recently abandoned request, one no longer owed, might still be answered late, since that makes the match ambiguous.

Right now `AnswerSearch::Fits` takes an answer outright when it is of kind `Answer`, does not possibly repeat recent bytes, and `IsPrompt(now)` holds. `IsPrompt` measures from `m_sent`. If an earlier request's answer was passed over first, through `PassOver` in `Run` or through the `Earlier` front, the only trace is the flag `m_passedOver`, which at present only stops the timing from being learnt in `Take`. When the device served the older request first, the command's own answer arrives later than prompt time after the send. So it becomes a `Candidate`, and the search waits out `FollowUntil` looking for a second answer that never comes.

The cause is that I measure from the wrong point. Once an older answer was passed over, the relevant question is whether the new answer came within the device's prompt time after that older answer, not after our send. So I'll replace the flag with `m_passedOverAt`, an optional time point. For the `Earlier` case it is the current time. For a candidate passed over later, it has to be when that candidate actually arrived, so `Candidate` gains an `at` field set when it is built. Recording the moment of passing over would be too late and would stretch the window. `Take` still declines to learn when `m_passedOverAt` is set, so nothing changes there. A small `RightBehindPassedOver(at)` checks the gap against `*m_prompt + kLoadedMachine`, the same allowance `IsPrompt` uses. It is false when no prompt time has been learnt yet, and in that case `IsPrompt` already treats every answer as prompt anyway.

I considered simply widening `IsPrompt` whenever something was passed over, but that would loosen the learnt-timing path and the `tellsOwn` judgement for candidates as well. A separate early return that takes the answer without learning keeps those paths as they are.

The new acceptance has to step back when it can be wrong. If a stray came lately (`m_strayLately`), timing does not separate answers, just as in the existing `tellsOwn` rule. The new case is a request that ended without being owed: its reply could not be told, or it was dropped as the oldest when the owed list was full. Its answer may still arrive late, and nothing in the owed list accounts for it. Then the passed-over answer and the one behind it could belong to different requests than I assume, so I fall back to the candidate path and wait for a second answer. To know this I need `UnownedLately(sent)` from the owed history, cached in the constructor as `m_unownedLately` alongside `m_strayLately`.

That means the history must record these events. `Untold` calls `LeftUnowed(now)` after noting the answer. The owed list's `Owe` records it when it pops the front at `kMaxOwed`. `UnownedLately` uses `kOwedFor` as its window, and the clearing routine resets the time as well. Other places that might leave a request unowed probably deserve a look too, but these two are the ones I know of.

Tests should pin down several cases. First, an owed earlier answer arrives late, and our answer follows within prompt time of it but past prompt time of our send. It should be returned immediately, and the learnt timing should not change. Second, the same sequence with a stray lately, or with an untold exchange or an overflowed owed list within `kOwedFor`, should still wait for a second answer. Third, when the answer behind comes later than prompt time after the passed-over one, behaviour stays as before. A fourth test should check that a passed-over candidate's own arrival time, not the moment it was passed over, anchors the window.